Reading a value as an int does not handle numbers outside the int range well. Text like "99999999999" is pinned to the largest int, and doubles, 64-bit integers and wrapped JSON numbers beyond int probably go through a conversion whose result is undefined. A value that does not fit in an int should read as 0, the same as text that is not a number. Values that do fit, including the exact int extremes and fractions just below 2^31, should still truncate toward zero. Page callback links and reply codes should follow the same rule.

Right now `intValue` clamps over-long numeric text: the existing "huge text" case expects "99999999999" to give `std::numeric_limits<int>::max()`. For a double, a qint64 or a `QJsonValue` holding something like 1e19, the value probably reaches a plain cast or a Qt conversion. Casting an out-of-range double to int is undefined behaviour, so 2^31, 2^63, 1e300, infinity and NaN can give anything. The reply-code tests state the same thing for 64-bit codes.

I want a single rule: a value is a number only if it fits in an int. Otherwise it reads as 0, the same result as "abc". Clamping seems appealing because the old test already does it, but a clamped value looks like a real id or action, while 0 already means "not a number". So I change the "huge text" expectation to 0 and do not keep the clamping. The range check must run on the double before any cast, and the comparisons must be exact at the edges. "2147483647" and "-2147483648" are kept. "2147483648", 2147483648.0 and -2147483649.0 are rejected. 2147483647.9 truncates to int max. NaN has to fail the check, and infinity must not slip through.

The tests should cover each of these edges for text, for reals, for a qint64 of 1<<40 and for a wrapped `QJsonValue`. The file now uses `std::numeric_limits` for infinity and NaN, so it includes <limits> directly. Page callback link parsing probably reads Action and IsCollection through the same path, so it needs matching cases, including a quoted "2147483648". Reply codes need the same treatment at the 64-bit bounds.